Editors started through KoRunEditor always get the editors' message box with its default button labels, and there is no way for an editor to choose what those buttons say. Some editors need their own wording on the buttons, for example localized or domain-specific text. The wanted outcome is that an editor can pass its button texts when it starts. Editors that pass nothing keep the current behaviour.

Today KoRunEditor makes the main window through the factory, calls KoInstallEditorMessageBox on it with only the window, then shows the window and fits it to the screen. The button labels are therefore fixed by whatever the installer does by default. An editor that wants other labels has no hook, because the install happens inside KoRunEditor after the window exists. Reinstalling the box from inside the factory would not work, since KoRunEditor installs its own box afterwards and would probably override it.

I will add a trailing parameter of type KoBoxButtonTexts, declared in koeditormsgbox.h, which this header now includes. It defaults to {} so existing callers compile and behave as before, provided an empty value means "use the defaults". I still need to confirm that in KoInstallEditorMessageBox. The parameter goes after needsDisplay so positional callers stay valid. The value is simply forwarded to KoInstallEditorMessageBox. The header comment is updated to mention it. A test should check that a start without texts keeps the default labels, and that given texts show up on the box's buttons.